The entry summary's property count for the flattened object counts every member, so a key that appears twice (including one written with an escape such as \u006b) is counted twice. The entry reader keeps only the last, so the two disagree. Make the summary count distinct keys.

Today JsonSkim::skip_string only reports success, and count_flattened bumps property_count once per member. It never learns the key text, so it cannot spot repeats like {"b":1,"a":2,"b":3}. I want skip_string to hand back the raw token, quotes included, as a string_view into the text. I also want a static decoded() that turns such a token into its text, taking the plain substring when there is no backslash and going through nlohmann otherwise. read_string then becomes skip_string plus decoded, and step_string no longer needs its escaped out-parameter. Its caller in skip_value switches to has_value().

Decoding every key would cost allocations on the common path. The program writes keys in byte order, so I track whether the raw keys are strictly ascending and free of backslashes. In that case the count is just the vector size. Otherwise I decode all the keys, sort them and count the unique ones. The tests should cover a plain repeat, a repeat that is out of order, and an escaped spelling of the same key, each counting once.